The helpers that build and read expression corpora, such as reading a corpus file, making growth inputs and escaping lines, live under the benchmark's namespace. Yet the profiling driver and other tools use them too. They should sit under a neutral corpus home, so that tools outside benchmarking can share them without depending on benchmark code.

This tool is a small driver. In "growth" mode it builds one text from a shape name and a length. Otherwise it reads expression lines from a file and, in "typing" mode, expands each line into every prefix. It calls Bench::MakeGrowthInput and Bench::ReadExpressions. The benchmark registration calls GrowthShapes and MakeGrowthInput unqualified, and the comparison tool calls Bench::Escape. These corpus helpers have nothing to do with timing, so I am moving them into a Corpus namespace and leaving only benchmark-specific things under Bench.

Bench::SharedArithmeticSubset stays under Bench, because it depends on muParser. This tool only needs its two call sites requalified. The string arguments and the behaviour of strtoul and strtol stay as they are. The header that declares these helpers, and possibly its include here, probably needs a look too. No behaviour should change. The useful test is that the same growth inputs and the same parsed corpus come out for identical arguments, so that typing-mode prefix counts and rounds match what they were before.